The POP3 fuzz harness should keep exercising the USER/PASS log-on exchange. With the client's new handling of passwords over connections without TLS, most fuzz inputs, including every TLS-off case, likely never reach log-on. That leaves the log-on replies and everything after them untested.

Right now the harness builds a ServerSpec whose TLS mode alternates between TLSStart and TLSOff on the input size. It opens the client over MemConn with user "user" (or empty when size % 3 is zero) and password "pass", and only goes on to Stat and the message checks when Logon succeeds. openPOP3 now takes an options argument and a flag that permits sending the password in plain text. I expect that without the flag, a spec with TLS off gets refused or the password withheld. Then the fuzzer would stop covering Logon and every command behind it. That path matters most now that readLine has a length limit and the fill pacing is new.

I pass default options ({}) and permit plain text. I could force TLSStart instead, but that gives up the TLS-off half of the inputs. Faking a real TLS handshake in memory is far more work than the gain. The empty-user branch still covers the case with no log-on. The SMTP harness needs the same flag for AUTH, so I change both together. The corpus should show Logon and Stat being reached when TLS is off.